The standalone test that checks port registration and master connection builds its own copy of the fixture environment just to blank DISPLAY for the first instance. The fixture's environment should already be the no-display setting, so the test ought to start that instance with it directly. It must still confirm that a program asked for its panel without an X display runs windowless and reports "running without a window".

Right now the test copies `env_`, appends a DISPLAY entry with an empty value and hands that copy to the first `BackgroundProcess`. The second instance is started through `start(...)`, which probably uses the fixture environment as it is. So the two instances may run under environments that differ in how DISPLAY is set. Appending a second DISPLAY entry also leaves it unclear which value the child sees if `env_` already holds one. That depends on how `BackgroundProcess` builds the child environment, which I still need to check. I will pass `env_` unchanged so that DISPLAY is decided in one place, the fixture.

This only holds if the fixture's environment really leaves no X display to open. I need to confirm that before relying on it. If it does not, the test would open a real window on a developer machine and fail on the "running without a window" check. I am keeping that assertion on the connected instance's error output, along with its clean SIGTERM exit. I am also shortening the comment so it states the no-display premise without claiming this test sets it up.